The content-route tests upload to S3 through a hand-built curl form POST. That request is only a copy of what the client sends, so these tests never exercise the program's real uploader against the service's policies. A crash-log upload that works in the test could still fail in the shipped client. The content test harness should drive the program's own S3 upload path against the local s3rver over https, trusting the test CA through the same CA bundle the application uses. Tests would then catch real mismatches between the client and the routes.

Right now ContentPeers owns its own TestCertificateAuthority and offers postToS3. That method assembles a multipart form with AWSAccessKeyId, acl, filename, key, policy, signature, success_action_status and the file, then posts it with CurlSession to the bucket subdomain of the s3rver's client domain. The test in ClientLogRoutesTest then checks for a 201. This copies the uploader instead of using it, so the field names, file handling and TLS trust are never the client's.

I want ContentPeers to build a real S3Sender. That needs a VPath and a Logger as members, with secure mode on and its service domain set to endpoint_.clientDomain. The sender reads a file from disk, so the harness also owns a QTemporaryDir, and writeFile puts content there and returns the path, or an empty string if the write fails. For the sender to trust s3rver, the certificates have to come from the authority behind the application CA bundle. So authority_ becomes a reference to TestCertificateAuthority::applicationAuthority() rather than a private instance. The constructor also calls initLibraries(), probably so the network libraries are ready before the sender runs. I'm also exposing s3Alive(), because s3rver is known to fall over on some requests and a test should be able to tell a dead peer from a rejected upload.

The crash-upload test then fills an S3UploadPolicy from the slot response, with secure set, and calls sender().send with NoProxy. It asserts that the returned VStatus is ok and prints its message on failure. The test still needs to pin down that the stored object matches the gzip that was sent.